The device-command file of torvik-cli has grown too large to work in comfortably. It holds connecting to the ESC, running jobs, reading and writing parameter blocks and the BlackBox, and also the settings-file commands (save, load, diff, confirmation and read-back), the backup and the firmware write. Its event bookkeeping is also hand-rolled at every place that waits on the link. It should be split along those concerns so each part can be read and changed on its own. The CLI's behaviour, output and exit codes must stay exactly as they are.

Right now everything about a device session lives in one translation unit. CliSession sits in an anonymous namespace together with kReopenIntervalMs, kRestartProbeMs, kConfirmWord, hexByte, writeCodeFor/readCodeFor and Outcome. Because of that, no other source file can define its members. The settings commands and the flash path (backUp, loadImage, writeImage, waitForEsc, progress) make up most of the file, and they are only loosely tied to the connect and job loop at its core.

The plan is to move the class declaration into a shared header that this file and two sibling files include: cli_device_session.h, with cli_session_settings.cpp and cli_session_flash.cpp. This file keeps run, connect, runJob, the block reads and writes, identify, blackBox and nextEvent. The flash members move together with kRestartProbeMs, and the settings members move with kConfirmWord and the code-mapping helpers. kReopenIntervalMs is used by connect here and by waitForEsc in the flash file, so it becomes an inline constexpr in the header. hexByte leaves the anonymous namespace and gets a header declaration, because the settings code prints codes with it. Outcome also has to be visible to more than one file. kEventGuardMs stays local, since only runJob uses it. Splitting the class itself into several classes would be a bigger change, and the FlashConnection interface already serves as the seam for flashing, so keeping one class with its members spread over files is the least disruptive choice.

While doing this I also want to remove the repeated cursor logic. Today RecordingSink is paired with a delivered_ index. runJob waits until the event vector grows past that index, copies the whole vector, and loops over it. nextEvent scans from delivered_ for a matching wParam and advances the cursor. connect and confirmed each reset delivered_ by hand. An event queue from cli_events.h can replace all of this with next(timeout), skipTo(code, timeout, other) and clear(). Once that exists, runJob handles one event per pass, nextEvent becomes a thin wrapper that records lastEvent_, and connect drops the events it skipped by calling clear(). postSettle also posts into the new queue, and the window owner is the queue.

Some edge cases need care. runJob used to stop draining a batch as soon as an outcome was set. Handling one event per iteration has the same effect, because the loop checks the outcome before it reads the next event. Non-link messages are still skipped. When the wait times out with timers pending, the loop still continues, and with none pending it still ends all jobs as "no outcome" and sets guardExpired. I should check that skipTo consumes everything up to and including the matching event, and that on a timeout it discards everything it passed over. That is what nextEvent did before, and waitForEsc and the restart probe depend on it. The confirmed() path that cleared events after keep-alive polls must call clear() in its new home.

Other things have to move with this. The build has to list the two new sources. The includes get trimmed here to cstdio, param_block, file_io, utf8_text, run_library, cli_runs and the new header. The doctor's test now uses a shared loopback helper, and BackupStore gains a text form of its folder. Those are neighbouring work and should be reviewed on their own.

For tests, the existing CLI tests for identify, read and write params, BlackBox, save, load and diff of settings, and flash (including a restart during upload, a rejection and the wait for the ESC) should pass unchanged, since the output text is identical. A unit test for the event queue should pin down several things: next returns events in order, skipTo matches either code, skipTo drops non-matching events before the match, and clear empties the queue.